The torch-based inferencer modules each repeat the same boilerplate that imports InferenceHardware, FrameworkType and PluginDependencyError before importing torch. Every new backend has to copy it and can forget a name. The shared setup should live in one place so every torch backend gets the same names. As part of the same work, the framework_type property should carry a docstring.

Right now the TorchScript module's init uses PythonModule to import InferenceHardware from orvane, FrameworkType from the framework_type enums module, and PluginDependencyError from the exceptions module. It then calls import_torch_and_engine(m, {}). The pytorch inferencer module repeats those three imports verbatim before calling the same helper with {"torch.package"}. Both modules already go through the shared helper for torch, so the duplication is only in those three lines. I am moving them into that helper and renaming it import_backend_names, because it no longer imports just torch and the engine.

I could add a second helper, but each caller would still need two calls. Folding the imports into the single helper keeps every backend to one call.

The names must be bound before build_backend_class runs. Its framework_type property looks up FrameworkType lazily through module->global, so the helper has to bind it in the module. The import order stays as it was, with the orvane names first and torch after. That means PluginDependencyError is probably already available when the try block handles a missing torch.

This module no longer needs the PythonModule using-declaration. Any other callers of the old helper name still need a look.

A test should import each torch backend module and check that InferenceHardware, FrameworkType and PluginDependencyError are module attributes. It should also check that TorchScriptInferencer().framework_type equals FrameworkType.TORCHSCRIPT.